A process that mounts a volume, reads from it, and then makes no further calls keeps its read transaction open for as long as it stays idle. Because that snapshot pins the write-ahead log, another process that keeps writing cannot restart the log, so the log grows without limit. Writers in other processes also wait at each try meanwhile. An idle reader should release its snapshot on its own after a short period without calls. A held-back writer should then manage to restart the log without waiting again. A test hook to shorten that period would help.

Today `CVolumeSql::Lecture` begins a read transaction and keeps it across calls. It gives it up only at the volume's next call: when a write happened, or once it is `LECTURE_GARDEE_MS` old. So a process that mounted a volume and stopped calling holds its snapshot indefinitely. `PointJournal` in a writer then gets SQLITE_BUSY from the truncate checkpoint. It waits up to `ATTENTE_POINT_MS` and pushes `m_nTramesPoint` out by another bound, and the log grows by the bound again before the next try. With an idle reader that never calls, every later try fails the same way. The comments admit that such a reader "keeps the log until it calls again".

The fix has to come from the reader's own process, because nothing else can end its transaction. I'll add one watch thread per process. It sleeps until the earliest deadline, then ends the transactions of volumes whose last call (`m_nDernierAppel`, stamped in `Lecture` from the same tick reading used for the age check) is at least the inactivity bound old. That is `LECTURE_INACTIVE_MS`, adjustable through `PlatformVolumeInactivite` for tests. Ending such a transaction changes nothing for callers, because the next call would already begin a fresh one past `LECTURE_GARDEE_MS`. A timer per volume or a thread per volume would be heavier and harder to stop. One thread fed a minimum deadline by `VeilleLecture` is enough.

The locking is the delicate part. SQLite's mutexes are off and the store serialises everything under one recursive mutex, so the thread must hold that lock to touch a connection. I'll expose it as `VerrouObjets()` and make the store's `gVerrou` a reference to it. The thread only `try_lock`s it. If a call is under way, that volume isn't idle anyway, so it retries after `LECTURE_GARDEE_MS`. This way stopping the thread never waits on a call, whatever locks the stopper holds. The thread is stopped by bumping a generation counter and joining.

Edge cases. The thread must be stopped before exit closes connections, so I register `atexit`. Around `fork`, `pthread_atfork` handlers stop it before the copy and hold the watch lock across it. The parent restarts the thread if it was running or a deadline was set. The child clears the deadline, since the transactions it inherits belong to the parent. `m_nProcessus`, recorded at open, lets `nFinLecturesInactives` skip volumes inherited from a parent. Each handler is registered only once, otherwise the fork handler would take the watch lock twice. When the last volume closes, `~CVolumeSql` stops the thread unless a volume was opened meanwhile. If thread creation fails, the reader simply falls back to ending at its next call. The watch state is heap-allocated and never destroyed, so the handlers stay valid at exit.

The writer side has to change too. After a held-back try, I'll set `m_nEcheancePoint` to now plus the inactivity bound. Past that point every idle reader in the log has let go, so each commit tries once more, without the retry loop, until one succeeds. Success resets the deadline, and a log that started over clears it. A non-waiting try doesn't push `m_nTramesPoint`, so a later waiting try still comes when the log grows by its bound again.

Tests should pin down two things. First, a child that reads and then idles while the parent writes past the bound: the log must still get truncated within the bound, with a short inactivity set via `PlatformVolumeInactivite` and reset to 0 in teardown. Second, a fork while a read is kept leaves the parent's snapshot alone. The existing walk test should run until three bounds are written rather than for a fixed 15 seconds, so slow machines don't fail it.